The sale screen shows the entry fields and the item grid, but the keyboard does little. Typing a reference or a bar code and pressing Enter adds no line to the sale. A quantity prefix such as "3*" does nothing. Delete on the grid does not remove an item, Ctrl+L does not clear the sale, and double-clicking a line does nothing. Quantity, value, discount and serial number cannot be entered in normal mode either. Cashiers need to ring up sales from the keyboard alone, with the total kept current and removals and clears recorded. The screen should also work in tests and setups where no product search dialogs are provided.

Today the window builds its fields (edtref, edt_serie, edtdescricao, the quantity, unit, value and discount edits) and binds the grid to a plain QSqlQueryModel. None of the typing reaches the sale. No event filter is installed, so Enter, Delete and Ctrl+L go to the default widget handlers. Item entry logic already exists as a separate piece, EntradaItem, which needs a database handle, permissions, interaction, session, clock, log and a SeletorProdutos for search, similars and price checks. The screen has never owned one.

My plan is for the window to own an EntradaItem and drive it. It reads the fields into the entry, and it also needs to know which field should take focus next. One override, eventFilter, takes the keys, with small helpers for the product field, the numeric fields and the grid. This fits better than subclassing each QLineEdit, because the grid and the edits share one state machine. The selector becomes an optional pointer in ContextoTerminal. When it is null, the constructor makes a fallback selector held in a unique_ptr. That fallback's search returns nothing and its price check lets the sale go on, so the headless tests still work. The fallback must be created before EntradaItem, because EntradaItem keeps the selector by reference.

The grid model changes to ModeloLinhas, which shows the in-memory lines, so the SQL model includes go away. The stock panel becomes a QLabel so it can show text. The description and product labels join it. The serial field stays hidden until the serial button is pressed, and only when a description is already filled. The file-local helper named campo clashes with a new public campo(nome) accessor that tests use to read fields such as edtpgto, so the helper is renamed novoCampo. Each scanned item is a commit to the local database. Turning on WAL with synchronous NORMAL keeps that cheap. Edge cases: a quantity of zero read from the field may need to become one, hence the zeroViraUm flag. Delete and Ctrl+L must ask first and do nothing if the cashier declines. A double-click should edit the current line.

The tests should open a shift, then type "3*" followed by a bar code and press Enter. They should also type a lowercase reference, which should be upper-cased. After that, the grid should have two rows, the quantity should read "3,000", and the payment field should show the total. Delete on the selected row should ask, remove the row and update the total. Ctrl+L should ask, then empty the grid and log the restart of the sale, while pdv2 still holds the rows that were recorded. A second test should cover quantity, value, discount and serial entry in normal mode.